When the target window has native child windows, the reader prints only a flat line for the window and one for each child, and never walks the accessibility tree beneath them. Nested elements are therefore missing from the output. When the window has no native children and the tree walker reports nothing, the reader retries without end until something outside it gives up. The reader should always try the full tree walk first. When that walk yields nothing, it should still produce a useful answer from the window's children instead of spinning.

Today `read` branches on `GetWindow(window, GW_CHILD)`. If any child HWND exists, it prints the root with `line(root, 0)` and each sibling with `line(root, 1)`, then returns, so `walk` never runs for such windows. Only a childless window reaches `walk`, and there the code loops forever: it releases `root`, clears `lines`, resets `element` and sleeps 250 ms whenever `walk` returns 0. The comment explains this as Wine's walker answering none under load. The cost is that ordinary windows lose depth, and a window the walker really cannot see ties up the reading thread until the caller's timeout catches it.

I want to reverse the order. First take `ElementFromHandle(window, &root)` and `walk` it, returning if it finds anything. Only when the walk comes back empty do I fall back to listing the child HWNDs at depth 1. This drops the retry loop. The fallback gives a bounded answer, and the child HWNDs are what the old code listed for windows that had them. I don't clear `lines` before the fallback, so whatever the empty walk recorded, probably the root line, stays ahead of the children. I still need to confirm that `walk` leaves nothing misleading behind when it returns 0. If the window has no children either, the loop simply doesn't run and the read returns.

While I'm here, I'm also changing the window search so the failure check sits inside the loop: `reader.stop` fires at `tries == 150`, so the separate post-loop check goes away. That relies on `stop` not returning, which I should verify. A test should confirm three things: a window with native children now shows nested elements, an empty walk falls back to the child list without hanging, and a missing window still stops with the same message.